The end-to-end test sources are not laid out in the project's house style. Function and test bodies open their brace on a line of their own, switch cases sit flush with the switch and keep their return on the same line, and several lines run past the column limit, most of all in the fault-case tables. A formatting check of the tree would report these files, and mixed layouts make reviews noisy. The test files should be brought into line with the house style so that running the formatter over them changes nothing. No test may change in behaviour.

The fault tests in this file open each TEST_F body with the brace on the following line. The shared helpers in the fixture's source file, such as outcome_name, report_number, judge_run and the EndToEnd members, do the same. The cases in outcome_name are flush with the switch, each with its return on the same line. The FaultCase table in LineFaultsDuringTheTransferNeverLeaveWrongDataBehind packs several members onto each line, and some of those lines are well over the limit. The fast-line tests and the loader upload failure table have similar long lines. The code works. It simply does not match the style the rest of the project is formatted to.

The cause is that these files do not match what the formatter produces with the project's settings. The settings call for attached braces on functions, indented case labels with the statement on its own line, and a column limit of about 120. I will let the formatter rewrite the files rather than edit them by hand. A hand edit would fix the worst lines but would likely disagree with the tool in small ways, and the next run would churn them again. A layout the tool produces is stable, and that is the whole point.

A few places need a second look after the run, because the tool's choices there are not obvious. An aggregate initializer that does not fit on one line gets one member per line, so most FaultCase entries become four or five lines each. The last entry, "noise on the line to the host", fits within the limit and should stay on one line. That leaves the table looking uneven, but that is what the tool decides, and I will not force it. In the EXPECT_TRUE message, the stream chain breaks after the literal that ends in a newline, so run.err and report move to a continuation line. In the gtest Values list for LoaderUploadFailures, the arguments get aligned under the opening parenthesis, and the comments inside it have to keep their places next to the cases they describe.

Nothing about what the tests check may move. The strings, seeds, flag arguments such as "--rx-drop" and "-b", "921600", and the Expect values must be byte-for-byte the same. Only whitespace and line breaks may differ. I will compare the files with whitespace ignored and expect no differences, which rules out an accidental edit hidden inside a long reflow.

The other test files in the tree probably need the same treatment in the same pass, so the whole suite converges at once and no later run drifts. That means the fast-line tests and the loader upload failure table along with this file and the fixture source. Whether a formatter configuration is already checked in, and whether any CI step enforces it, still needs a look. If the configuration is missing, the style has to be written down somewhere or this change will slowly be undone.

As for testing, nothing new is needed, since behaviour is unchanged. The full end-to-end suite should pass exactly as it does now. The meaningful checks are that a whitespace-insensitive comparison shows no change in any token, and that a second formatter run over the tree reports nothing left to change.